The tone dialogs keep their own text-box and list classes only so that the grid's in-place editors can run the dialog's own move on Enter, and so that hex entry boxes take typed letters as upper case. Other dialogs cannot get either behaviour without copying these classes. The tone dialogs should use the plain toolkit controls, with both behaviours unchanged, so the behaviour lives in one place.

Today ToneLineEdit derives from KitLineEdit and overrides keyPressEvent. When onEnter_ is set, Return or Enter runs it and stops there. When upper_ is on, no Ctrl or Alt modifier is held, and the typed text is not already upper case, it builds an upper-cased copy of the key event and passes that to KitLineEdit. ToneComboBox handles only the Enter part. Frm5Tone relies on SetUpperCase through its hexBox helper for Text3, Text4 and Text5. Both Frm5Tone and Frm2Tone create their grid editors (Text1, Text3, Text6, Combo2, Combo3) inside the grid viewport. Nothing in these subclasses is specific to tones. That is why I would rather give KitLineEdit and KitComboBox the upper-casing and the Enter hook than keep a parallel class tree.

The toolkit classes therefore have to offer SetUpperCase and SetOnEnter with the same semantics. Upper-casing must still happen before the accept filter runs, or lowercase hex would be rejected. Ctrl and Alt shortcuts must pass through untouched. Enter with no callback set must still move to the next control. After that, I retype the members in both dialog headers, the constructors, hexBox and the local in Frm2Tone::EnterCell. I also delete both classes, the IsEnter helper and the QKeyEvent include from the shared tone file, and update its header comment. Every SetOnEnter caller needs a look so it still compiles against the kit types. Tests should check four things: lowercase input in a hex box comes out upper case and is accepted, Ctrl+A still selects all, Enter in a grid editor runs the dialog's move, and Enter elsewhere advances focus.